The firmware folder reader trusts whatever a name in the index leads to. A symbolic link can pull in a file from outside the firmware folder. A folder written with a backslash, as Windows writes it, is not found. A file named in the index many times, or in different letter case, is read again each time. An oversized index file is not flagged as such. Reading should stay inside the firmware folder, take only regular files, read each file once per scan, and report an index over 64 KiB or a file over 16 MiB as too large.

Today `ReadWholeFile` asks `fs::is_regular_file` about the path, takes `fs::file_size`, compares it with `kMaxFileSize` and reads the file with an `ifstream`. Every one of those calls follows symbolic links, so a link inside the firmware folder that points to a file elsewhere is read like any other file. `FindInFolder` refuses a relative name containing a `/../` step, but it then tests the joined path with `fs::exists`, which also follows links. Nothing records which files were already read, so an index that names one file fifty times, in mixed case, probably reads it fifty times. For an index that is too big, the caller only learns that something went wrong, not why.

I want one reader object per folder and scan, and every file read goes through it. It resolves the folder once with `fs::canonical`, falling back to `lexically_normal` if that fails. For each path it first checks `symlink_status`, which gives "missing". Then it resolves the path, and a failure there is reported as "a symbolic link to nothing". Last it compares the resolved path with the folder component by component, and a path outside gives "a symbolic link that leads out of the firmware folder". The comparison skips the empty element a trailing separator leaves, and it requires at least one component beyond the folder.

The reading itself goes to the platform layer's regular-file reader with a size limit and without following links, since the resolved path has none left. That keeps a FIFO from blocking the scan and does not read a sparse 2 GB index. I prefer this to adding more checks around `ReadWholeFile`: a separate check-then-open leaves a gap between the two, and it does nothing to stop repeated reads. Results are cached under the resolved path, so case variants and links to the same file count as one read. The reader counts its reads and offers a way to drop the cache. The MD5 and a size-plus-digest fingerprint are computed once, when the file is read.

Callers change with it. `FindInFolder` should use `symlink_status` so it does not follow a link at the last step. `HdComponentDigestMatches` takes the reader, so the HD component file goes through the same boundary check, and a linked-out component is never read. The index result needs to say that the index is too large, with the reason text. Firmware update builds a fresh reader each time it indexes, warns when the index exists but could not be read, and clears the cache when a scan ends so a replaced file is seen on the next scan. `HardwareRevisionFromName` must treat a backslash as a folder separator too, so that only the last part of a name counts.

The edge cases are these. A link that stays inside the folder is still accepted. A link to a folder outside, used as a path step, is refused. A directory is reported as "a folder, not a file" and a pipe as "not a regular file". An index of exactly the limit is read, and one byte more is too large. The same holds for a firmware file at 16 MiB and one byte over it.

The tests should cover each of these:
- a backslash and lowercase index line still finds `old/RKSAT2_1_V25.bin`;
- the exact skip texts, including "too large (more than 64 KiB)" and "too large (more than 16 MiB)";
- a FIFO that returns at once instead of hanging;
- the read count of 2 for fifty lines naming one file, rising to 3 after the cache is cleared and the file read again;
- a linked-out HD component that does not match because it was never read;
- `HardwareRevisionFromName` ignoring the digits of a folder written before a backslash.